The same helper that takes the file name part of a table path is written out twice, privately, once in the main form and once in a dialogs file. The copies can drift apart, so windows could show table names differently. One shared version is wanted so that all windows agree.

Today the main form and a dialogs source file each keep their own NamePart in file scope. Both versions take the text after the last '/' as a QString, or the whole path when there is no slash. The main form hands that name to dialogs::ShowTablePath for L1 and L2, and the dialogs code probably uses its copy in a similar way. Nothing ties the two copies together. A later fix to one, for example to handle a backslash separator, would leave the other behind. I want one definition in the shared dialogs helpers, declared in this header beside ShowTablePath, with a note on what it does.

Keeping the logic exactly as it is means nothing the user sees changes. A path without a slash and a path that ends in a slash, which gives an empty name, behave as they did before. I remove both private copies, define the function next to Name, and change the calls in RefreshSourceFields and RefreshTargetFields to dialogs::NamePart. A small test should check three cases: a plain name, a nested path, and a trailing slash.